Volume and mute changes lag behind. Gain is currently applied when the player node renders, so every frame already rendered into the hand-over ring, and whatever the sound server holds, still plays at the old level. A change is heard only after that backlog drains. A volume change or mute should take effect at the next device read, and on a server that mixes streams it should be the stream's own volume from the first frame. At volume 1.0 the audio must still pass bit for bit.

Right now PlayerNode keeps its own volume_. render multiplies each source sample by it as the frames go into the graph. Everything the graph renders ahead lands in the ring before the device reads it, so a gain change only reaches the ear after the ring drains. On a server like PulseAudio there is also the server's own buffering to wait through. The gain is simply applied at the wrong end of the pipeline.

I'm moving the volume to the output side, into the engine's output control. It holds an atomic volume, initially 1. setVolume on the owner's thread ignores NaN, clamps to 0..1 and stores the value under the output mutex. If the output is running, it asks the device to take the volume. Start does the same before device_->start, so a server stream carries the volume from its first frame. When the device accepts, deviceTakesVolume is set and the engine leaves samples alone. Otherwise readOutput and readAvailable scale what they just read from the ring. They scale only the frames actually read; the silence padding after an underrun stays zero. At a gain of exactly 1.0 the loop is skipped so samples pass unchanged. Release/acquire on deviceTakesVolume keeps the read path lock-free. I'm removing the node's setVolume, volume() and volume_, and the render comment loses "times the volume". Callers of the node's volume probably need to move to the engine's; that still needs a look.

Tests should pin down two things. First, after setVolume(0.5), mute, unmute and setVolume(1.0), the very next period read carries exactly the indexed samples times the gain, with zeros when muted. Second, against a sound server, the sink input's volume is 0.5 and the first played frame is already at half level.